The prepared-geometry benchmarks have two nearly identical pairs of functions, ours and GEOS's. One pair measures preparing a shape plus its first candidate relate. The other measures preparing it plus 100 relates. The first case is only the second with one candidate, so the duplicated loop bodies can drift apart, and the "first candidate" numbers might stop measuring the same thing as the "many candidates" numbers. I want one benchmark per library, covering both candidate counts. The ratio report should keep its existing rows and labels, so results stay comparable with earlier runs.

Right now BM_OurPrepareAndFirst sets the prepared shape on a TGIS_Topology and relates one candidate per iteration. It cycles the three candidate kinds by k % 3 and walks each list by (k / 3). BM_OurPrepareAndRelate does the same with an inner loop of CandidatesPerPreparation candidates. The GEOS pair mirrors this. It calls GEOSPrepare_r, then GEOSPreparedIntersects_r for kind 0 or GEOSPreparedCovers_r otherwise, and destroys the prepared geometry at the end of each iteration. Apart from the candidate count, the two "first" functions are copies of the "relate" ones. Any fix to how candidates are picked or which predicate runs has to be made twice, and nothing ensures it is.

The comment on the "first" pair explains why it exists. GEOSPrepare builds its indexes lazily, on the first call that needs them, and so do we. Preparation plus one call is therefore the fair like-for-like comparison. That reasoning still holds, but it is a property of n = 1, not of a separate function. I'll move it into the comment on the shared benchmark and describe the arguments as the prepared size's index and n.

I want the candidate count as a second benchmark argument rather than a template parameter or a helper with a count. Google Benchmark already gives us state.range(1). ArgsProduct over {0, 1, 2} and {1, CandidatesPerPreparation} registers exactly the six runs per library we have today. A helper would still leave two registrations per library and two names to keep in sync. With the argument, the inner loop runs to state.range(1). I'll make the counter std::int64_t so it compares cleanly with the int64 the framework returns. With n = 1 the loop runs once and advances k once, which is the same candidate sequence the old "first" functions walked. CandidatesPerPreparation stays, because it feeds both the registration and the report label.

The part that can silently break is main. TRatioReporter pairs rows by benchmark name, and the names change. "BM_OurPrepareAndFirst" plus the size argument becomes "BM_OurPrepareAndRelate" plus the size argument and "/1". The 100-candidate row needs "/" plus the formatted CandidatesPerPreparation appended. I'll build both suffixes once per size from arg so the four lookups can't disagree. The Format call for the suffix has to produce the same decimal text Google Benchmark uses in the run name. That holds as long as the registered value and the formatted value both come from the same constant. The row labels ("preparation + first candidate", "preparation + %d candidates") stay as they are, so the report reads the same as before.

Elsewhere, GisGrowShapeBox is moving into the extent header, and the layer's projected-extent code is being switched from its local lambda to it. That is unrelated to this benchmark file, which doesn't use it here, so nothing in this file needs to follow that move.

To check the result, I'll run the benchmark binary with the reporter and confirm that every row, all three sizes times three rows, finds both its ours and GEOS entries. A misspelled suffix would probably show up as a missing ratio rather than a crash. I also want the listed benchmark names to show "/0/1" through "/2/100" for both libraries, and no leftover "First" registrations.